Polling and writes misbehave at the edges. When a device answers a read with fewer registers or bits than asked for, the poller treats the read as good, and the values it publishes are partly stale or uninitialised. A write that is dropped because it expired can also tear down a healthy connection and mark every point as a communication failure. Short reads should count as a broken exchange, and skipped writes should never disconnect.

In Read, the register path returns Classify(rc) no matter how many registers came back. A positive rc below count is probably classified as Ok, so the caller uses a words buffer that is only partly filled. The bit path is worse: it copies into words only when rc == count, but still returns Classify(rc), so a short read can report Ok with nothing copied at all. I want any non-negative rc that differs from count to return Outcome::Broken. Negative rc still goes through Classify so real errors keep their current meaning. The bit path then copies and returns Ok only on an exact match. Reconnecting on a short reply looks right, because it usually means the framing or device state is off.

In Execute, rc starts at -1 and only changes if the write is attempted. If the write has expired while m_connected is true, the old check calls Classify(-1), which probably reads a stale errno, and can disconnect for no reason. I want to record whether the write was actually sent. Only then may ok be true or a Broken classification trigger Disconnect. When Connect fails, nothing is sent, so we don't disconnect again. Tests should cover: a short register read and a short bit read both yielding Broken, an exact-count bit read copying values and returning Ok, and an expired write on a live connection leaving it connected and sending no readings.